The "Go to Address:" label beside the address jump box stands on the navy window in its default text colour, which is hard to read. It should be readable against that background and identifiable by name, like the window's other labels.

The QtWireView constructor builds a bare QLabel with the text "Go to &Address:". It places the label beside window.Chg_Edit_Add with PutBeside and makes it the entry box's buddy through setLabel. It sets nothing about the label's colours, so its text probably keeps the default dark palette colour, while the window behind it is navy. The label also has no object name, so a readability check that lists offending labels by name cannot say which one failed.

I want the label's text painted in the colour meant for text on that window. Colouring it through the shared qtkit::PaintWindowText helper from qtkit/window_look.h keeps it consistent with the other text on the window, which a stylesheet written here just for this label would not. I also name the label "Chg_Edit_Label" to match the form's control of that name. A test should open the editor and its jump box and check that no label's text is unreadable against the background behind it.